The Peng–Robinson fugacity coefficient of a solute in a binary gas always uses the stable root of the cubic. When the mixture as a whole would be a liquid, for example water beyond what the gas can carry, that root belongs to the liquid. Callers need the water's coefficient in the gas itself. They should be able to ask for the gas-phase root explicitly, while existing callers keep today's behaviour.

Today ReferencePairs::pengRobinsonFugacityCoefficient solves the cubic through pengRobinsonRoots. It takes Z[0], then scans the remaining roots and keeps whichever has the lower pengRobinsonLnPhi. With two roots, that is the phase of lower Gibbs energy. So where the mixture's overall composition is liquid-like, the liquid root wins. The coefficient then describes the solute in a liquid, not in the gas that the water-and-gas statement is reasoning about. I add a trailing bool gasRoot, defaulting to false after k12Shift. When it is set, the function takes Z[n - 1], the largest root, which is the gas's, and skips the Gibbs comparison entirely. When it is clear, the current selection runs unchanged. A defaulted flag is better than a separate function because the mixing rules and the final ln phi expression stay shared.

The header comment needs updating. WaterGasStatement::waterInGasFugacityCoefficient and binaryConstantBand must also carry the flag through. In binaryConstantBand, both the up and down k12 shifts must use the same root, or the band would compare coefficients from different phases. With a single root, gasRoot makes no difference, and n == 0 still returns NaN. A test should pin down a state with two roots where the liquid is stable. There, gasRoot must give the largest-Z coefficient, while the default must still give the lower-Gibbs one.